A game can ship a splash image (a PNG named splash.png) beside its game file, but the runner does nothing with it today. The runner should show that splash before the first room when it runs with a window, and skip it in headless runs. It should release the image once the splash is over. A game with a splash must still start, reach its room, exit cleanly with code 0, and draw the room's first frames exactly as it would with no splash, so that adding a splash never changes how a game plays.

The runner currently loads the game file, captions the window from the game's header, and draws rooms with their layers at their own depth. A splash.png placed next to the game is ignored. I want the runner to look for that file beside the game and show it before the first room. The splash is only a presentation step, so it must not run in headless mode. The screenshot and frames path probably runs headless, which means the test can only check that the splash's presence does no harm.

The splash image should be decoded through the same image code the runner already uses, and its memory freed through MemoryManager once the splash ends. A missing splash file should leave behaviour exactly as it is today. A splash that is present but cannot be decoded probably should not fail the run either; I would rather skip it than refuse a game over a cosmetic file. Where the splash is shown in the startup order still needs a look in the runner's main loop, so that it comes after the window exists and before the first room starts.

For the integration test I build a real 2×2 PNG with Image_EncodePNG and write it as splash.png beside the game. The encoder returns a buffer the caller owns, so I free it with MemoryManager_Free, which is why the test needs the MemoryManager header. Then I run the sprite-room game with "--frames", "2" and a screenshot. The test pins down three things. The exit code is 0. The picture width is kWidth. Pixel (20,12) is the red sprite and (0,0) is the green colour layer, which shows the room's frame is drawn the same as it is without a splash. The file's header comment also gets a mention of the splash.